The CUE parser accepts INDEX 02 and higher and then drops them. It also checks ISRC lines and then discards the code. The virtual drive therefore cannot report a track's later index points in its Q sub-channel, and it cannot answer a request for a track's ISRC. Sheets that carry this data lose it without any notice.

Both should be kept and carried through to the disc layout. Sheets that could not appear on a real disc should be rejected with a clear line error:
- indexes that skip a number,
- indexes that do not move forward in time,
- indexes in another FILE than their track,
- malformed ISRCs.

Today the INDEX handler checks that there are three words and that the number is between 0 and 99. It fills Index0 and Index1. For any higher number it only makes sure INDEX 01 came first, then keeps nothing. The FILE check also applies only when the number is at most 1, so a later index in a different file slips through. Isrc checks that the code has 12 characters and that each one is a letter or digit, then returns without storing it. The fix is to store both on the CueTrack, with later index positions kept as an ordered list in MoreIndexes and the code in an Isrc string, so the layout step can hand them on to the image tracks.

The sub-channel counts indexes up one at a time, so I require each new index to be exactly the count of MoreIndexes plus 2. I also require its position to lie strictly after the previous one, which is either Index1 or the last entry in the list. The FILE check now covers every index number. The error message builds the expected predecessor with a leading zero below 10, to match how sheets are written. Neither rule checks that an index lies inside its track's segment, because the parser does not know the segment length. The layout step has to reject that with its own line error.

For ISRC, the first five characters (country and owner) may be letters or digits, and the last seven (year and serial) must be digits. I store the code in upper case so the drive can copy the 12 bytes straight out. Tests should cover:
- an index number that skips ahead,
- a position that repeats or goes backwards,
- INDEX 02 after a FILE change,
- an ISRC with a letter in the digit part,
- a lower-case ISRC coming out upper case,
- an index past the end of its track failing in layout.